A booking number can contain a quote, since some sites' numbering produces one. For such a booking, Add Case on the Cases tab must still add its first-appearance movement like any other booking does. The booking number should reach the server as a value, not as part of the statement text.

When actAddCasesExecute finds qryKRMove inactive, it builds its WHERE by joining "M.BOOKNO = " with hv::db::quotedSqlString(dm.xsKRNO). The Transportation tab in loadTab opens the same query the same way, through its own quoting helper. Because the number is spliced into the text, a quote in it depends entirely on the quoting being right. It also means the captured statements contain the booking number, which the new tests forbid. The loadTab path is moving to AddWhereToQuery with a parameter named MOVEBOOKNO, so I use that same condition and parameter name here. Then qryKRMove is filtered identically whichever path opens it first.

The filter is applied only when the query is not active, so that guard stays. The test's "Add Case" row renumbers a booking to begin with "O'B-" and deletes its first-appearance move. It should pin down that the move count rises and that no captured statement holds the booking or inmate number.